When a camera profile file is opened a second time, the result has to match the file's bytes as they are now. That must hold when the file was rewritten in place at the same size, within one clock tick so its times may not move, and when another file was renamed over it. Edits made in memory to one profile must never show up in a profile opened later from the same file. A name-derived description must follow the file's own name, even when two files hold identical bytes. Without this, users can see stale or mixed-up camera data.

Opening a DCP through Qv_ColorProfileIF::createProfile(path) is probably not a fresh parse every time. Repeated opens of the same camera profile are common, so some reuse of earlier work seems likely. I still need to look at exactly what the reading side keys that reuse on. If it keys on path, size and modification time, two of the cases I care about slip through. One is a same-size rewrite inside one timestamp tick. The other is a file renamed over the old path, which can also carry the same size and a close time. In both cases the stale camera model would come back.

The firm rule is this: a second open is parsed again only when the bytes differ. Identity has to come from content, not from file metadata. Comparing or hashing the bytes costs a read of the file, but DCPs are small, and correctness here matters more than skipping a read.

Two more hazards come with sharing parsed content. First, one profile can be changed in memory through setHueSatMap1 and setHueSatMap2. If the parsed content is shared by reference and those setters write into it, a later open of the same file would inherit the edits. So each profile needs its own copy, or copy-on-write, before any change is made. Second, a profile with no description tag takes its description from the file name. Content reused for identical bytes must not carry "a" over to a file named b.dcp, so the name-derived parts must be filled in per open, not cached along with the bytes.

The test is one data-driven case with four rows: unchanged, rewritten in place at the same size, replaced by a rename, and the first profile changed in memory. The fixture uses hue 6, saturation 3 and value 2, so the first table holds 6·3·2·3 entries. The altered bytes swap "Quorvel Q7" for "Quorvel Q8", and the test checks that the two sizes are equal, so the size alone can never reveal the change. The in-place row opens the file ReadWrite and writes over it without truncating. The replaced row writes new.dcp and uses std::rename, which needs cstdio included.

After the change, the second profile must report Q8 exactly in the two rows where the bytes changed. In every row it must keep the description "Q7 Fixture", dims {6, 3, 2} and the original table. In the in-memory row, the first profile must still show its own {1, 2, 1} dims, which shows that the edit stayed with that profile.

Finally, two files, a.dcp and b.dcp, get identical bytes holding only a ColorMatrix1 tag. Their descriptions must come out as "a" and "b". Together these checks pin down content-based identity, per-profile independence, and per-name fallback, without relying on timing.